Installed data directory detection breaks when the executable sits under a path with non-ASCII characters, as often happens on Windows. The std::string paths passed around the tool are meant to be UTF-8, but here they go through the native narrow encoding. Installs in such folders should be found, and the returned directory should stay valid UTF-8.

InstalledDataDirectory takes the executable directory as a std::string and builds an fs::path from it with the plain constructor. It normalizes the path, steps back from a trailing separator, checks for a "bin" component, and confirms that declarations.txt exists. It then returns the data directory through generic_string(). On Windows both conversions use the active code page, not UTF-8. A path with non-ASCII characters is then mangled on the way in, so the file check fails. If the check does pass, the path is mangled on the way out.

Other places in the tool are moving to shared helpers in utf8_path.h: PathFromUtf8, Utf8FromPath and GenericUtf8FromPath. I use those here as well, rather than calling u8path or u8string locally. That keeps one conversion point across platforms and C++ versions. GenericUtf8FromPath keeps the forward slashes the old generic_string() call produced, and WithSlash still adds the trailing slash. The "bin" comparison and the declarations.txt check work on paths, so their logic stays the same. A test should put a non-ASCII directory with bin and a data folder under it, and check that the returned string is exact UTF-8 ending in a slash.